The CLI test fixtures each carry their own identical copy of the code that runs a command line in-process and captures its stdout, stderr and exit code. The copies can drift apart, and every new fixture has to paste the same boilerplate again. There should be one shared way to run the CLI in a test and collect its result.

Right now `CliAgainstDevice::Run` and a `Run` in another test fixture both build a `CliResult`. Each wraps `result.out` and `result.err` in `QTextStream`s, builds a `CliEnvironment` from the fixture's `ports` and `lister`, calls `RunCli`, flushes both streams and returns. The only difference is that one takes its `QStringList` by value and the other by const reference. I want one free inline helper next to `CliResult` that takes the `CommPortProvider` and `DeviceLister` explicitly, so it doesn't depend on any fixture. I'm not pulling `Run` into a common base class, because the fixtures set up `ports` and `lister` differently. Each fixture's `Run` becomes a one-line forward with its signature unchanged, so `RunOnPort` and the other callers stay as they are.

The flushes have to stay before returning. Otherwise the captured strings could be missing buffered output. Any other fixtures with the same copy probably need the same swap, so I should search for them. No new test is needed: the existing CLI tests exercise the helper through `Run` and should pass unchanged.